The launcher form validation test relies on capturing the process's standard output, and it takes a bare function pointer to check serial ports. It also keeps its own copy of the twelve field keys, which can drift from the real form. The test should validate through the same injected environment the request code now uses. It should name invalid fields from the launcher's own field table. This keeps the test aligned with production and stops it from depending on stdout redirection.

Right now `validate` wraps the work in `capture_output`. It passes `only_com3_exists` as the `SerialPortCheck` and prints either the arguments joined by "|" or "invalid:" followed by the flagged keys to stdout. It then decides between `result.output` and `failure_text` by exit status. The keys come from a local `kFieldKeys` array that duplicates the form's field names. The header is moving to an `Env&` parameter for port checks and a `launcher_fields` table of rows carrying each key. So the function pointer no longer fits, and the local key list would become a second source of truth.

I'll build the string in memory and return it from a lambda given to `testing::result_or_failure`, as the form-data tests now do. For a 400 such as a duplicate key, the helper should probably still yield the failure text, but I need to check that. Inside the lambda I create a `testing::MemoryEnv` with `serial_ports = {"COM3"}` and pass it to `validate_launcher_form`. Invalid keys are read from `launcher_fields[field].key`. The output format has to stay the same: "|" between arguments and " key" per flagged field. That way the existing expectations in `CollectsArgumentsOrMarksEveryInvalidField` still pin down both the argument order and every marked field, including an unknown port other than COM3. The `capture.h` include becomes `memory_env.h`.